Today the player can only capture a demo as a folder of numbered TGA frames plus a WAV sound track, which has to be stitched into a video by hand afterwards. That wastes a lot of disk and needs a window or display setup. I want a single `--export FILE` option that renders off screen and writes a finished video directly, with the container picked from the extension. I also want `--crf` and `--preset` to control quality and speed, and clear errors for bad combinations. Large export sizes should also be drawn at full resolution rather than stretched up from smaller render targets.

The command line today knows `--record DIR`. It sets `demoSystem.config.record` in `dkernel_applyOptions` and leaves the frame capture to write `%08d.tga` files and `soundtrack.wav` at `record_fps`. What I need is a second sink for the same stepped frames and samples: an encoder fed as the demo plays. The option side is mostly the parser, so `--export`, `--crf` and `--preset` have to join `takes_value`, `value_kind` and `take_value`, and the help and usage texts have to describe them.

For `--export` I reject an empty value or one ending in '/', like `--timeline` does. I also reject a name whose extension the encoder does not know, asking `encoder_kind` and quoting `encoder_kindNames()` in the message. `--preset` is checked against `encoder_isPreset` and the message lists the x264 preset names. `--crf` is subtler. The upper limit depends on the codec: 51 for H.264, 63 for VP9. `take_value` sees arguments one at a time, and `--crf` may come before `--export`. So at that point I only accept the union, 0 to 63, probably relying on `parse_side` giving a negative value for anything that is not a whole number. The H.264 ceiling is checked later, once everything is parsed, by asking the encoder kind whether its video codec is libx264.

That later check belongs in a single helper, `export_clashes`, called from `dkernel_parseOptions` after the existing `--check`/`--timeline` test. It also refuses `--crf` or `--preset` without `--export`. It refuses `--export` together with `--record`, `--watch`, `--check` or `--timeline`. Exporting and recording both drive the same capture and cannot share it. Watching reloads mid-play, and check and timeline never play frames. Each message names the offending option so the user sees which one to drop.

In `dkernel_applyOptions` I switch `config.record` on for an export too, with its own trace line. That way the existing frame stepping, `recordFps` and range handling work unchanged, and only the capture decides where the pixels go. I considered a separate playback mode, but it would duplicate the timing logic that recording already gets right. The capture, the kernel's off-screen choice and the early path check still need their own changes elsewhere. `DemoOptions` also needs the three new fields, with `crf` at -1 and `preset` empty meaning "not given".

The other half is resolution. Render targets default to 1024 x 512, so a 1920 x 1080 export would be drawn small and stretched. I add `dkernel_fitRenderTargets`, called at the end of `dkernel_applyOptions`. It grows each side to the next power of two at or above the window's side, capped at `kMaxRenderTargetSide`, and never shrinks below the current value, so windows that already fit keep their frames exactly as before. It does nothing when the scripts set `gl_rttWidth`, `gl_rttHeight` or `gl_lowquality`, which I detect through `variable_row` and a non-empty `variablePlace[row].file`. It also does nothing under `--low`. It always logs one "Render targets:" line with the reason, which suits the whole-window case as well as export.

That log line changes traced output, so the parser end-to-end expectation must gain "Render targets: 1024x512 for the 640x480 window (the window fits the default)". Tests should also pin down several other cases:
- each rejection message for a bad export name, an out-of-range crf and an unknown preset
- crf 55 accepted for .webm but refused for .mp4, whichever order the options come in
- each clash
- render target sizes for windows that fit, exceed one side, or were chosen by the scripts or `--low`